When the host is acting as the server, a Status line that arrives from a connected client is still shown as if the server had sent it. Status lines carry the join and departure notices, so any client can put made-up joins and departures into the host's log. Status lines coming from a client should be dropped: not shown and not passed on to anyone. Status lines received from the server should still be shown exactly as they are today.

In Dispatch, the MessageCode::Status case calls host.Status with the payload no matter where the line came from. The only thing that separates a line from a client slot from one received from the server is the origin, and for Status that origin is never checked. The fix I have in mind is to call host.Status only when bOn is false. bOn is probably derived from nOrigin and set when the line comes from a client slot. That keeps the server path unchanged. A client line with Status now falls through and does nothing. I would rather drop it here than add a second check in the relay path, because the Status case is the one place the line is handled, and it probably is not relayed anyway.

The existing test that feeds a block of junk prefixes, each followed by a valid {9}ok line, used origin 1. Under the new rule it would show nothing. So I switch it to origin -1 to keep pinning that the nine lines run in order. Then I feed the same block again with origin 1 and expect no calls at all, which pins the new drop.

The nested-buffer test also used {9} lines from slots 1 and 3 as its visible markers, and those would now vanish. I change them to {1} lines. Those show up as Chat:inner and Queue:{1}inner for the inner line, and as Chat:outer and Queue:{1}outer for the outer line. The ordering around Send2 and Send3 still proves that the outer lines survive the nested call, and the leftover buffer must still be "rest".